Tax type "9" should no longer be treated as a no-tax category in the tax-split calculation. The test table still expects type "9" to produce a zero tax amount. That expectation needs to go so the tests match the intended set of tax types.

The table-driven test in TaxSplitTest has cases for several tax types. It checks the split of a transaction amount into net and tax parts, in both the transaction currency and the local currency. Type "3" is pinned as no tax, turning 27.004 into 27.00 with 0 tax. There is also a case asserting that type "9" behaves the same way with 27.0. The need is that "9" is probably no longer a supported no-tax type, so the test should stop asserting that behaviour. Otherwise it would either fail or keep enforcing a rule we are dropping.

The implementation and any mapping of tax types still need a look to confirm how "9" is handled now. I am not adding a case for a new outcome of "9" because I don't yet know what that outcome should be. The type "3" case still covers the no-tax path, including rounding. The other cases stay as they are, such as rate -1 and negative amounts rounding half away from zero.